The level editor gives no way to play the level being built. A user wants to try it right away as a normal game. When the level is cleared, the player quits, or the game ends, they should land back in the editor. The test must never overwrite their real saved game or enter the highscore table.

Today EditorState tracks faults, the save result and the level's number in the pack, but nothing marks that the editor's level is being played. Every other part of the game therefore treats a test run as an ordinary game. The level end goes on to the next level, Escape goes to the main menu, game over checks highscores, and SaveAndQuit writes the closed game and snapshot over the player's own. I am adding a one-byte Testing flag next to Saved. It is set in CarryOutLevelStart from a new kTest start kind, so every other start kind clears it. The flag is visited as "EditorTesting" with kFlag, so it survives a state round-trip like the other editor fields.

I keep a flag on the editor state rather than testing the start request later, because the request is gone once the level starts. The flag is read in several places: LevelEndSequence, GameScreen's escape path, GameOver and SaveAndQuit. A shared EndEditorTest helper clears the flag, restores GameInProgress to 1, removes stones and extras, and shows the editor. The LevelStartKind bounds must rise to 4. Tests should check these cases. A kTest start sets the flag and any other start clears it. Quitting during a test writes no saved game. Game over and Escape during a test return to the editor.